Checksumming a level's cache costs milliseconds on every course load, and once banks are stored plain instead of compressed, the bytes to hash run to megabytes. The check should be much faster while still catching any flipped bit and any moved word.

LevelCacheChecksum is a 32-bit FNV-1a that takes one byte per multiply. It was fine for compressed banks. Banks are now written plain, so nothing is inflated at load, and this byte-at-a-time loop becomes a noticeable part of each load. I will switch to 64-bit FNV-1a that takes eight bytes a step, built as a little-endian word from two ReadU32 calls. Any tail of 1 to 7 bytes still goes one byte per step. At the end I fold the 64-bit state to 32 bits with hash ^ hash >> 32, so the return type and the seal it feeds keep their size. I chose widening the state over another hash family because xor-then-multiply by an odd prime stays a bijection of the state. That means a single damaged word always changes the 64-bit state.

The fold could in principle merge two different states, and existing caches will stop matching and get rebuilt. That is acceptable. The header comment should now describe word-wise FNV-1a. A test should flip each bit at sizes around the eight-byte step (1, 7, 8, 9, 15, 16, 23, 24, 29) and swap the first two words.